The edit-transaction dialog and the split-transaction dialog should fill their pick lists from a stored transaction exactly as the account register reads that transaction. Today each dialog keeps its own private copy of the "select the entry with this key, or show this text" logic, and both read cells through a data-file source rather than the register's. That lets the dialogs and the register drift apart. Separately, when the user empties the account box of a transaction that has split lines, the dialog should ask before dropping those lines. Answering No should keep the account and the split.

Today `LoadTransaction` builds a `DataFileCellSource` and hands it to every `Cell*` reader but `CellCommissionText`. It then pushes each result into a combo through a file-local `showKey`. That helper does the following. If the key is non-null, it scans `ListCount` for an item whose `ItemData` equals `key.toLong()`. It writes `ListIndex` only when the index actually differs, so no needless Click runs. When nothing matches, or the key is null, it falls through to `picklist::clearSelection` and writes the fallback text. The split dialog carries a near-identical file-local copy of the same function for `BeginEditLine` (only a comment and the name of its text parameter differ), and also uses `DataFileCellSource`.

The problem is duplication in two places. The rule for showing a stored key lives twice. The cell values come from a source that is not the one the register uses for the same records. Any fix to either, such as how a missing key falls back or how a value is resolved, has to be made twice, or the dialogs silently disagree with the register.

I'd rather not keep the local helpers and just swap the source type underneath them. That would still leave two copies to keep in step. Instead I'll use one `ShowStoredKey` that sits with `StoredRegisterSource` behind `modAccountRegister_Source.h`. Every call site becomes a rename, the anonymous-namespace copies go, and `const StoredRegisterSource source;` replaces the old source in `LoadTransaction`. The split dialog's `BeginEditLine`, `FillLineCells` and `FillCommentCell` get the same swap. The shared helper must keep the existing contract exactly. That means selecting by `ItemData`, touching `ListIndex` only on a real change, and otherwise clearing the selection and showing the fallback text. Callers rely on that, for example `splitParent` is read from `cboET(5)->Text()` straight after the call.

Several cases have to survive the move. `cboET(11)` is always called with a null key, so it must just show `r->transactionNumber` in edit mode, or empty text otherwise. `cboET(12)` is keyed by `TransactionType`, which may not be in the list after `FillItemTransactionTypeCombo`. In that case it must end up cleared with empty text, not left on a stale line. The new-transaction branch calls the helper for `cboET(0)`, `cboET(1)` and `cboET(2)` only under `HasDefaultAccountNumber` or `HasDefaultAccountItemNumber`, and those guards stay. For category and classification items, the fallback is the display text from column 0, so an unmatched key still shows a name.

The account box is a related gap. In `accountChanged`, a box the user has emptied can still report a `ListIndex` of 0 or more, so the code treats it as still naming the old account. The split check then never fires. If the text is blank and an index is set, I'll clear the selection before the split logic runs. I also want the register's split command routed through the same split dialog. That means a `RegisterDialogHooks().splitTransaction` set from a `ViewInstaller`, which copies back `TotalValue` unless cancelled.

The test should pin down the emptied-account flow. It opens a new transaction on 工资卡 and adds one split line of 40 under 医疗支出, which leaves one `TransactionRecordType=32` record. It then answers No and clears the account box before moving focus away. It expects a question-icon message, the account still 工资卡, and the split record still there. It then answers Yes and repeats the clearing. That should leave no split records, and the category box should no longer read `gReservedSplit`. Cancelling must leave the file with no records at all.